Several helpers around the copy queue and the copy target take the whole program context, even though each one uses only a small part of it. The helpers affected are the system-defaults setup, reading the RRN list, the running-target-job check, clearing the copy queue, and the day and hour navigation. Because of this, a reader cannot tell from the signature what state a helper reads or changes. A test also has to build a full context to exercise one small piece. Each of these helpers should accept only the state it actually uses. Behaviour must stay exactly the same. The copy-queue tests should keep passing against the narrower calls.

Right now RunningTargetJob(ctx), ClearCopyQueue(ctx), SetSystemDefaults(ctx), ReadRrnLstFromFile(ctx) and others all take ProgramContext&. That hides what they depend on. The job check probably only needs the print queue and the copy queue. ClearCopyQueue only touches SharedState and CopyQueue: it checks Closing, resets the read position and the active flag, and erases the queue file under Guarded, setting StatusHold and IoErrorCode and noting the error. I am narrowing each signature to the pieces it uses, for example RunningTargetJob(printQueue, copyQueue), ClearCopyQueue(state, copyQueue), SetSystemDefaults(state, tables), ReadRrnLstFromFile(state, tables), GotoDay(state, viewer, clock, day) and NextDay(state, viewer, clock, tables). I am not adding overloads that keep the old context form, because that would leave two ways in and undo the point of the change.

Most call sites still hold a full context, so each one passes the relevant members. This covers StartCopyToFileFromDDE, QueueCopyPeriod, FlatFileExportStep and the DDE server's Copy. The DDE server also calls TargetInUseText, which gets the same two-queue signature. RestorePeriodStart becomes (ViewerState&, const CopyQueue&), since it only copies the saved cursor back into the viewer. Infilter and GotoHour follow the same pattern. Other callers elsewhere in the project still need checking, and the compiler will flag any I miss. I must keep the behaviour identical. In particular, ClearCopyQueue must still return early while Closing is set and leave the file on disk.

The tests need only mechanical updates. The fixture calls the new SetSystemDefaults and ReadRrnLstFromFile forms. DdeCopyStarts checks that the running job is OrderedCopy through the two-queue call. StartUpErasesALeftOverQueue keeps pinning the two cases. While Closing is set, the queue file survives. Once Closing is cleared, a non-zero CopyQueueCount is reset to 0, CopyQueueActive goes false, and the file is gone. The copy-engine, dialog and target-claim tests get the same call update, and their assertions stay unchanged.